Tools > Rapid Selection is always greyed out. It should open the rapid-selection dialogs whenever a product database is open. Unsaved work should be offered for saving first. A completed rapid selection should then become the current selection as an unsaved change, while a cancelled one leaves the current work alone.

Today the header of the accumulator product object exposes the product id, type and description, and a protected path through the steps via Accept. It offers no way to adopt a selection that another product object made. The rapid-selection dialogs work on their own CAccumulatorObjectDPNS, so once they finish, the result sits in that object and has nowhere to go. I am adding a public TakeSelection(from). It moves the other object's m_pData, product id and texts into this object, clears both event lists, marks the object modified and refreshes the panel. A protected SetSelection does the shared part: it re-owns the data, which means fixing m_pOwner, and sets the model-number and completeness flags together.

I could copy fields in the app instead, but that would reach into private state and leave m_pOwner pointing at the temporary object. If the source has no selection, TakeSelection should do nothing. I am also adding ReadProductRow for "Choose Product". It returns empty texts when no database is open or when no row matches, and lets catalogue errors propagate to the caller. Tests should check that the transfer leaves the source empty, that the flags follow its completeness, and that the object is modified.